When `print` reads a text data file, the user cannot say what encoding the file is in. Today the command guesses between UTF-8 and GB18030 from the bytes. It also ignores the encoding the label was saved with when its data was imported in the GUI. A UTF-16 file, or a short UTF-8 file whose bytes happen to read as GB18030, comes out garbled on the labels.

Wanted: an `--encoding UTF-8|GB18030|UTF-16LE|UTF-16BE` option for text data files. Without it, the command should use the label's stored encoding, then a byte-order mark, then the byte-based guess. The CLI should then print the same text the GUI does.

Right now `RunPrintCommand` builds `split` from `--delimiter`, `--fixed` and `--quote`, with nothing about encoding. The only place encoding comes up is the fixed-width case without `--fixed`. There I call `ReadSampleLines(data, 10, &error, &encoding)` with `encoding` preset to Gb18030, and `InitialFixedWidth` uses whatever the sampler reports. That happens before `LoadLabelForCli`, so it cannot know what the label says. The split that actually feeds the job carries no encoding at all, so the reader is left to detect one. A label whose data was imported as UTF-8 in the dialog can print differently from the command line. Since the print dialog now stores the chosen encoding in `DataEncoding` and sets `Split.Encoding`, the CLI should honour the same setting.

I'll register `encoding` alongside the other valued options and validate it early, next to the `--sheet` check. `TextEncodingFromName` does the parsing. It is forgiving about case, hyphens and underscores, and also accepts GBK and GB2312 as GB18030. An unknown name fails with a message that lists the four choices and echoes what was given. The option is also refused when there is no data file or the data file is a spreadsheet, because a spreadsheet carries its own encoding. A valid value goes straight into `split.Encoding`.

The label's encoding can only be read after `LoadLabelForCli`. So after loading, if `split.Encoding` is still empty and the data is a text file, I try `TextEncodingFromName(DataEncoding, ...)`. An empty or unrecognised stored name simply leaves the encoding unset. That way the reader still falls back to a BOM and then to byte detection, as the usage text promises.

This ordering forces the fixed-width auto sizing to move as well. I could load the label earlier instead, but everything between the option checks and the load is pure argument validation. It is simpler to record `autoWidth` where the old branch was and run the sampling after the encoding is settled. The condition stays the same: no `--delimiter`, no `--fixed`, and the mode from the extension is Fixed. `ReadSampleLines` needs an extra argument for a forced encoding, so its declaration and body change too. I still need to check that it honours the forced value, including for UTF-16, and that it reports back the encoding it actually used so `InitialFixedWidth` counts widths correctly. I'm reusing the outer `error` string for the sampler, which is fine since it is checked immediately.

The usage text has to describe the new option and the precedence: `--encoding`, then the label's, then a BOM, then UTF-8 or GB18030 as the bytes tell. I'll rewrap the paragraph about the `.xlsx`/`.ods`/`.xls` sheet choice around it. I also need to make sure the non-fixed path passes `split.Encoding` through to whatever reads the records. That path probably already understands the optional, since the dialog uses it.

Tests should pin down several things. `--encoding` must override a stored `DataEncoding`, and the stored value must apply when the flag is absent. A bad name must fail with the listed choices. The flag must be rejected with a spreadsheet or with no `--data`. A `.prn` file in UTF-16LE, or GB18030 forced on ambiguous bytes, must get its initial fixed width computed in the given encoding. Aliases such as `utf8` and `gbk` should be accepted.